When the second pane holds several renditions of the same video, measuring quality only compares the first pane against the one that is showing. To compare every rendition, I have to switch and measure each one in turn, and the figures from one run are lost when I switch to the next. What I want is a single measurement that covers every rendition the second pane holds. Each should be measured at its own offset and pace, with the picture filter each pane applies. Copying measurements should include all of them. I also want to move between renditions from the pane's commands.

Right now Comparison::toggleMeasuring measures exactly two files. One is the first pane's and the other is the file the second pane holds open. The second is measured at the link's offset and rate, which are stored in m_measuredOffset and m_measuredRate. Results come straight from m_measure.samples(). onOffsetChanged drops them when the link's offset or rate moves away from those two stored numbers. Nothing in this class knows that pane 1 can hold a list of renditions, each with its own alignment. The picture filter a pane applies is not passed to the measurement or to the export plan either. So the figures describe only whatever is showing, and they can disagree with what the user actually sees on screen.

The plan is to hand Comparison a Renditions reference, which is the holder of per-rendition alignments. It also lets NextRendition and ShowRendition be carried out here, next to the other pane commands. toggleMeasuring then builds one reference MeasuredVideo from the first pane and one MeasuredVideo for every file in m_panes.files(1), and passes all of them to QualityMeasure. That way the reference is decoded once for all renditions, rather than once per run. While linked, the showing rendition takes the live link's offset and rate, because the user may have nudged them since the stored alignment. The other renditions take m_renditions.alignmentOf(1, i). While unlinked, every alignment stays at its default. For the showing rendition I keep using the held-open name from heldFilesOf, since that is the file the pane actually reads. On finishing, I overwrite each result's path with the pane's listed name so the results are named as the pane names its files. Each MeasuredVideo carries the pane's mirroring and pictureFilter(), and the export plan gets the filters as well.

Results become a QList<RenditionMeasurement>. results() returns the showing rendition's samples, so the existing single-rendition readers keep working. When there is only one result it returns that one, whatever index is showing. The outcome has to be worked out across all renditions. If the run is incomplete or no rendition could be compared, it is Unreadable. If something was compared but no rendition produced any samples, it is NoFrames. Otherwise it is Complete. I chose "any" rather than "all" so that one bad rendition does not hide the figures of the others.

Invalidation needs to change too. I store the measured file list and one alignment per rendition. onOffsetChanged compares the link against the alignment of the rendition now showing, or against index 0 when only one was measured. If nothing was measured, it returns early. Switching renditions changes the link, and that would drop good results unless the stored alignment for the newly showing rendition matches. I need to confirm that the link is set from that stored alignment when the user switches. A separate filesChanged handler on pane 1 drops the results when the list of renditions itself differs from the one measured. dropResults now clears m_measuredFiles and m_results and checks allResults() instead of results().

CopyMeasurements emits the CSV for allResults() when there are several renditions. With one, it keeps the single-list form. That depends on a measurementsAsCsv overload that takes rendition measurements, which probably exists alongside the command-line reporting. The header gains the Renditions member and accessors, and every caller that constructs Comparison has to pass a Renditions.

Tests should pin down several things. Measuring three renditions gives three results, each at its stored alignment, with the showing one at the live link values. results() follows the showing index. Changing the rendition list drops the figures, but switching between renditions with matching alignments does not. The outcome is Unreadable when no rendition compared and NoFrames when none produced samples. The copied CSV covers every rendition.